Renaming a Pascal unit leaves its heading unchanged when the file does not begin with the `unit` line, for example when a comment or compiler directive comes first. The heading should be updated wherever it sits, and only that one line should change, so renamed units still compile.

In `TIdeModule::Rename`, the Pascal branch runs one `std::regex_replace` over the whole unit text. It uses a pattern anchored with `^`. Without the multiline option, the default ECMAScript `^` matches only at the very start of the string. So the heading is found only if nothing but whitespace comes before it. A leading comment block or a `{$...}` directive means no match, and the text is left untouched.

I could add `std::regex::multiline`, but support for it is uneven across standard libraries. Instead I split the text into lines, test each line against the same anchored, case-insensitive pattern, rewrite the first line that matches, and join the lines back. This keeps the first-only behaviour the old `format_first_only` gave. I also escape `OldName` before putting it in the pattern, even though it is probably always an identifier. I still need to confirm that `TSourceLines::Split` and `EscapeForRegex` exist and behave as expected, and that `Join` keeps the original line endings. The C++ branch does not change.

A test should rename a unit whose `unit Main;` heading comes after a comment, and check that it becomes `unit Week;`. It should also check that a later matching line stays untouched, that a mixed-case `UNIT main ;` still matches, and that line endings survive the split and join.